The JS8 spots window decides everything about "Spot now" inside its own click handler. That covers the missing callsign or mode checks, the CQGMA-only path with its park and credential checks, the ParksnPeaks API-key warning, the confirmation, the online check, the BOTA versus park choice, and the forwarded-contact comment, program and reference. None of this can be tested without the widget. The window also reaches into the shell by casting its owner and finding a label by object name. These decisions should be testable on their own, and the window should talk to the shell through its interface.

Today `TJS8Spots::BtnSpotNowClick` does the decision-making inline. It checks `callsign()` and `ui->cbMode` and shows "No CallSign set...." or "No Mode selected....". For CQGMA-only it checks `isCqgmaPark(sParkID)` and the GMA credentials, then confirms and sends. For a normal spot it warns about missing PnP credentials, confirms with `spotConfirmLines`, and probes `checkOnline()`. After that it picks BOTA or `spotNow`, builds the forwarding comment and word/reference, and calls `services().forwardLog` when `brLogSpot` is set and the spot is not BOTA. All of it depends on widget state and modal dialogs, so none of it can be tested alone. The help button and the status line depend on `m_owner` being a `TfrmShell`: one casts it, the other looks up a child `QLabel` named "stPark".

My plan is to move the decisions into `SpotPoster`, which already posts the spots and already takes a `SpotContext`. A static `missingField` returns the message, callsign first, then mode. `spotToGma` returns a three-way result: Refused, Declined or Sent. The caller needs that distinction because `posted` must be true only on Sent. It still unchecks `cbCQGMAOnly` and resets the status line on Declined and on Sent, but not on Refused, which returns immediately as it does today. `confirmParkSpot` bundles the API-key warning, the confirmation and the online probe. It takes a small `SpotConfirm` struct carrying viaPnP, timerArmed, vkffComment, forwarding and a `checkOnline` callback, so the network probe stays in the window while the decision logic becomes scriptable. If no callback is supplied it treats that as offline. That is the conservative choice.

The forwarding choice becomes `forwardOf`, which returns a `SpotForward` with comment, program and reference. If there is a beach, it gives BOTA with the beach cut to 64 characters through `beach64()`. Otherwise WWFF uses `sParkID` and anything else is POTA with the K park id. The comment is vkffComment when set, else "BOTA <beach>", else "POTA " or "WWFF " plus the park-list text. I pass `programIsPota()` and `ui->IB_LCParkList->currentText()` in, because neither lives in the context. `forwardContact` then forwards only when asked and never for a beach, and `spotParkOrBeach` replaces the bota/spotNow branch. I compute `forward` before `ConstructSpotMessage`, from the context captured at the start. I should check that nothing it reads changes in between. The BOTA-vs-park decision now reads `c.beach` rather than `ui->EditBeach` directly, which relies on `context()` filling beach from that edit.

The name-sending condition becomes `SpotPoster::sendsName`. It is trivial, but it gets the same condition as a testable function.

For the shell coupling I change the constructor to take `IShellWindow*`, parent the widget through `shellWidget(shell)`, and route the status line through `setParkCaption`. Help goes through a free `showHelp(kHelpContext)`. The `PnPQuery.h` include goes away and `LiveSpotPosting.h` comes in. Every caller that constructs `TJS8Spots` with a QWidget owner has to change too, and `m_shell` needs a guarded pointer type with `get()`.

Tests should use scripted dialogs and pin down these cases. `missingField` reports the callsign before the mode. `forwardOf` covers WWFF, POTA with a hand-typed comment, and a 70-character beach truncated to 64 for the reference but not in the comment. `forwardContact` is silent when not asked and for a beach. A beach spot posts as BOTA. `spotToGma` is Refused for a non-WWFF park and for missing credentials, Declined on Cancel with nothing posted, and Sent on OK.